When a loaded image is shown, the "loaded image: options-q/ret" hint in the bottom strip sits at a fixed offset from the left. On narrow windows, the hint or the blinking input block after it can run past the right edge, so the user may not see what to press. The hint and its cursor should always end inside the window.

Today wait_q_or_return draws the hint box at vgax(500) whatever the window width is. It then loops on input_string(1, -2) until 'q' or Return, without setting where the input block goes. The block lands wherever the current point happens to be, and on a small window the hint can overrun Maxx. I measure the hint with text_pixel_width and take the smaller of vgax(500) and Maxx minus the width minus five character widths. That keeps the usual placement on wide screens and pulls it left only when it would not fit. Before each input_string I moveto just past the hint, at x + 2*CWidth + width. Its height is Maxy + vgax(3), and I copy that expression rather than work it out again.

The bottom strip lies below Maxy, so I widen the viewport to the full screen while waiting. Afterwards I restore the viewport to (0, 0, Maxx, Maxy). I keep and put back the drawing point so callers find it where they left it. The early return therefore has to become a break, so the restore always runs. A test could check that the hint's right end and the block stay within Maxx on a narrow window.